The offline build test for files placed beside the package checks the Info.plist keys and the preferences file, but it does not check the ad setup. If an ad position the game code asks for is missing from the ad configuration, or points to an agent that has no ad source, that position quietly shows nothing. The same happens if the position is left out of the list of supported positions sent to the server. The test should fail when any known position is not placed or not advertised. It should also confirm that Info.plist stays out of the package.

The test FilesBesideThePackageMakeAnOfflineBuild already reads files through Bundle::instance().readBeside. It checks the Info.plist keys, checks that KelnoPrefs.xml is empty beside the package because the preferences are written at run time, and checks that the package does not contain it. Nothing checks the ad files, even though an offline build depends on them being complete. I want the test to pin down two things. First, every ad position the code names must be placed in ConfigAD.xml. Second, the same positions must appear in the SupportAdPositions text inside ConfigKelno.xml. I will also assert that the package does not contain Info.plist, because the identity belongs to the bundle.

I will keep the position list as a literal vector in the test: banner, splash, pause, the various _mfzs entries, the gift entries and so on. I could collect the names from the source at test time, but a plain list is easier to read and changes on purpose. Some names have unusual spellings, such as pricess_gift and store_pig_mfzb. I will copy them exactly as the code uses them and not correct them. I will parse the XML with tinyxml2 and handle it in this order:
- Assert that the parse succeeds.
- Assert that the root has both an adsources section and an adpositions section, since the configuration is only read when both are present.
- Collect the agent attribute from each adsource.
- For each adposition, require both name and agent, record the name, and expect that its agent is one of the collected agents.

That last check catches a position that is placed but can never be filled.

For ConfigKelno.xml I will look up the ConfigKelno root and then its SupportAdPositions child. If the root is missing I fall back to nullptr, so a broken file fails an assertion instead of crashing. I will split the text on commas with assettest::splitText. I still need to check whether that helper trims whitespace. If it does not, a list written with spaces after the commas will cause false failures, so the splitting may need attention. The test also needs set and vector included, if the file does not include them already.

Edge cases:
- An adsource with no agent attribute is skipped and not treated as an error.
- A missing file, read as empty text, fails at the parse assertion and not later.
- Each missing position is reported by name, once for not placed and once for not supported, so one run lists every gap.

If the current files fail these checks, the data files beside the package will need the missing entries added.